When the session directory sits deep in the file system, for example under a long home folder, its socket paths no longer fit in a Unix socket address. The window search across processes then quietly stops working: nothing can be served and no peer can be reached. Deep paths should work exactly like short ones. Separately, the answering side should share the caller's answer time limit instead of keeping its own.

Today `SocketAddress(path, &address)` copies the path into `sun_path` and returns false when it does not fit. `Exchange` then gives up, and probably the binding side does too. The cause is the fixed size of `sun_path`. Shortening the session directory name would not help, because the home folder is the long part. Instead, I open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as /proc/self/fd/<n>/<name>, which is short whatever the depth. The descriptor has to stay open until bind or connect is done, so the address becomes a non-copyable `SocketAddress` object that owns the descriptor and closes it in its destructor. Callers check `Valid()` and use `Get()` and `Size()`.

Edge cases: a path too long for the address that has no slash stays invalid. A slash at position 0 opens "/". A name that is too long even on its own also stays invalid. The serving side's bind needs the same switch, and the serving side also needs `kAnswerLimit`, so that constant moves into the header. The test should make a runtime directory longer than `sun_path`, start a peer there, and check that its socket exists, that its window is found, and that `RemoteShowWindow` reaches it.